Two tests in the route reference suite check the same thing, that a slow way lying exactly on the first search window's edge is not taken before the window grows. One covers the southern edge and the other the northern edge. They repeat each other almost line for line and are written in slightly different styles. Their failure messages also differ: the southern test reports only the prepared flag, not which far-node count failed. I want one test that covers both edges and names the failing case fully, so the two edges cannot drift apart.

Right now the southern-edge test builds start (0, 0) and target (0, 100). It places a slow 20 km/h way through nodes at X = -125 and a fast 120 km/h way through X = -150, then checks that the search returns 21 along n, c, d, t. It loops over far in {0, 200} and prepared in {false, true}, but its messages stream only prepared, so a failure with 200 far nodes looks the same as one with none. The northern-edge test further down is the same scenario with positive X. Its comment just says "mirrored", and it uses the compact structured-binding loops for the links. The two exist only because the window is checked on both sides. Nothing in the scenario changes between them except the sign.

That suggests making the sign a loop variable. I'll add an outer loop over side in {-1.0, 1.0} and build the nodes as 125 * side and 150 * side. The slow way then lands on whichever edge is under test and the fast way lies just beyond it on the same side. The expected time of 21 and path n, c, d, t stay the same on both sides, because distances and speeds do not depend on the sign. I'll keep the pair-list loops from the northern test for the links, since they are shorter than six separate link calls.

Another option would be a parameterised gtest fixture. But the file already nests plain for-loops over far and prepared, and a third loop fits that style without any fixture machinery. I'll also keep the test in the position of the southern one and rename it to drop "Southern". The northern test then goes away entirely.

The comment needs rewording. It can no longer say "down to X = -125" or "-187.5". It should speak of the window reaching 125 m south and north of start and target, and of the grown window at 187.5 m, while keeping the arithmetic: 125 m at 20 km/h is 37.5 rounding to 38, 100 m is 30, 106 in all, against 150 m at 120 km/h, 7.5 rounding to 8, 100 m is 5, 21 in all. It should still say why the far nodes matter: they make the window hold only a few of the network's nodes, which are found by their northing. I'm inferring that "south/north" refers to the X coordinate, since that is what the old comments tied to the two edges. The wording should stay consistent with that.

One edge case is the value 125 * side. It is a double that converts to whatever g.node takes. Since 125 and 150 are exact, negation loses nothing, and the nodes sit exactly on the edge, as before. I should check that g.node accepts a double argument without a narrowing error in this brace-free call. The existing far nodes already pass ints, and a plain function call converts implicitly, so it should be fine. The ordering of node creation matters for the tie-breaking tests, but not here: one way is clearly faster, so there is no tie.

The merged test should pin down, for each of the eight combinations, that the time is 21 and that the path goes through the fast way. Every message should stream side, far and prepared so a failure names its case. Both SearchRoute on a RouteGraph and SearchRouteSweep stay covered. The other files changing alongside, a dropped include and the heap-setting note about valgrind, are unrelated to this test and need nothing from it.